The MPEG-TS muxer test that cuts six seconds of H.264 and AAC into segments checks each segment by capturing what ffprobe and ffmpeg print and comparing that text: the first video frame must read back as "1\n", and a decode must print nothing at all. That ties the test to ffprobe's output format and fails on any harmless message. It also never checks that each segment carries H.264 and AAC. Each segment should instead be judged the way the sender reads a file: the right codecs, a keyframe first, and a decode that reports no error.

Right now the test file has a small `run` helper. It opens the command through `popen` with stderr folded into stdout, reads everything back, expects `pclose` to return 0, and returns the text. The muxer test uses it three times. It builds the clip with ffmpeg. It asks ffprobe for `frame=key_frame` of the first video frame and expects exactly "1\n". It decodes each segment with `ffmpeg -f null -` and expects empty output. Those string comparisons are the weak part. They depend on ffprobe's printing options and treat any stray line on stderr as a failure, whether or not the segment is actually broken. Nothing checks codecs per segment, even though the test's comment says the sender's tests cover codecs.

The project already has `MediaFileReader`, which the test uses to read the clip, and it is how the sender reads files. Opening each `.ts` segment with it lets me assert on structure rather than text: `segment.video().codec` must be "h264" and the audio codec must be "aac". Then I pull packets with `next()`, skip any that are not `MediaKind::video`, and require that the first video packet has `keyframe` set. That is a closer match to "each cut must play on its own" than a keyframe flag read by ffprobe, because it is the reader the sender depends on. I update the comment to say the sender's tests check only durations, since codecs are now checked here.

Two edge cases matter. Audio is optional on the reader, so I use `value_or(CodecConfig{})`. A segment without audio then fails the comparison with an empty codec instead of dereferencing nothing. If a segment has no video packet at all, the skip loop ends with an empty optional, and `EXPECT_TRUE(first && first->packet.keyframe)` fails cleanly with the segment index.

I still want a real decode, because reading packets does not prove the bitstream decodes. Rather than compare output text, I add `-xerror` so ffmpeg stops with a non-zero status on a decode error, and I check only the exit status through `std::system`. The clip generation becomes an `ASSERT_EQ` on `std::system` as well, since nothing after it makes sense without the file. With no output capture left, the `run` helper goes away, and so do `<array>` and `<cstdio>`. `<cstdlib>` comes in for `std::system`. The ffmpeg messages now reach the test log directly instead of a failure string, which is acceptable.

The test should pin down, for every segment: the H.264 and AAC codecs, and, reported by index, a keyframe as the first video packet and a clean decode under `-xerror`. The existing checks before this loop on how the segments were cut stay as they are.